`SetDIBitsToDevice` with a huge height (for example `0xFFFFFFFF`) on a small surface should finish quickly. It should write only the rows that land on the surface and return the scan-line count as it does for normal sizes. It should not spend time on, or fail because of, the rows that fall off the surface.

The existing clipping test covers destinations that run off the surface edge and off the DIB edge, but only with small sizes. I suspect the row loop in `SetDIBitsToDevice` runs over the whole requested height and rejects off-surface rows one at a time. With a height near `0xFFFFFFFF`, that is billions of iterations. Adding `yDest` to such a height in a signed or 32-bit type could also wrap and break the clip test. I still need to read the loop to confirm which of these happens. Either way, the fix is to intersect the destination rectangle with the surface and with the scan range up front, in a wide enough type, and then loop only over that small intersection. Checking each row inside the loop would stay correct but still cost time proportional to the full height.

The bottom-up and top-down row mapping between DIB scan lines and device rows has to keep working after the range is clamped. The count still has to come from the scan lines actually supplied (`cLines` of 4 here), not from the height. The test calls the function on the 4-pixel-wide surface with that height, a start scan of 0 and four lines of the value 7. It checks that the call returns 4 and that pixel (3,3) reads 7, so the far corner of the visible area is still written.